A test that expects a JUCE or plug-in assertion to fire cannot check that one actually fired. Holding an ExpectedAssertions only silences failures, so a test of "this off-message-thread path is caught" passes even when no assertion trips. Tests need a way to tell how many assertions were logged while they expected them.

Today the logger prints every message to std::cerr. For a message starting with "JUCE Assertion failure" it adds a gtest failure, unless some ExpectedAssertions is alive, meaning the expectingAssertions counter is nonzero. In that case the assertion is simply dropped, so a test wrapped in ExpectedAssertions proves nothing about whether the guarded path asserted. I want to keep a global atomic count of failed assertions, raised for every assertion message whether or not one is expected. Each ExpectedAssertions snapshots that count when it is constructed, and its new logged() returns the difference. This works across threads without extra locking. It also lets me use nested or sequential scopes without a reset call that would disturb another live scope. Non-assertion messages return early and are not counted. The counters move above the logger class so it can use them. The header gains logged() and a const loggedBefore member.

A test should run each off-thread registry path on a std::thread inside a scope and check that logged() is above zero. The same work done on the message thread should leave logged() at zero. Assertions from other threads in flight at the same time would also count. That is acceptable for these single-purpose tests.